When the player picks a library folder, the folder dialog opens nowhere in particular, often on an empty "Recent" view. This makes the player browse from scratch every time. The dialog should open at the current library folder from the settings. If that folder does not exist yet, it should open at the nearest existing folder above it. If the setting is not an absolute path, nothing changes.

Right now the pick_folder command calls the shell's pick_folder with no arguments, so the dialog has no idea where to start. The fix has two parts. The Shell interface takes a start path, and the command works that path out from settings.library_dir. The library folder may not be made yet, so I can't just pass it through. I normalise it lexically, so "..//Library/x" collapses, and then walk up parent_path until is_directory holds. I stop at the root and return an empty path there if even the root is not a directory. A relative setting, or an empty one, also gets an empty path, meaning no preference. I use the non-throwing error_code overload so that a path that cannot be examined can't throw.

Everything that implements Shell has to change with it: FakeShell and the real desktop hosts, which still need a look. FakeShell should record each start so a test can read it back. The test sets several library_dir values. The cases are an existing folder, a missing child with a trailing slash, a path with dot-dot segments, a relative name and an empty string. Each call should reply null, and the last start recorded should match the expected one.